While files are being extracted, the installer dialog ignores the keyboard. Enter, Escape and Tab do nothing, so a keyboard-only user cannot cancel the extraction. After a fatal error, the button is relabelled Close but stays disabled and cannot be used at all. Both should work from the keyboard, and the Close button should be usable after a fatal error.

PumpOneMessage currently peeks a single message and passes it straight to TranslateMessage and DispatchMessageA. The dialog is modeless and is pumped by hand during extraction, so the dialog manager never sees keystrokes. That is why Tab navigation and the Enter and Escape mappings to the default button and IDCANCEL do nothing. The fix is to route each message through IsDialogMessageA for g_installer.dialogWindow whenever that handle exists, and to translate and dispatch only the messages it does not consume. Hooking individual keys in the window procedure would duplicate what the dialog manager already does. A null handle has to be handled before the dialog exists or after it is gone.

The second problem is in FinishAfterFatalError. It relabels IDOK to MSG_CLOSE but leaves the button disabled. Install disabled it for the extraction, and the error cuts the extraction short, so the button has to be re-enabled with EnableItem as well. The test harness prints control states, and it should also print whether control 1 (IDOK) is enabled. That pins down that after a fatal error the Close button reads as enabled.